Each benchmark program (historical, programs, R.A.B.C., configuration) defines its own near-identical Dialogs subclass that answers open dialogs with a fixed file and reports a fixed screen height. The copies drift in name and shape. The benchmarks should share one scripted dialog implementation so they stay consistent and are easier to maintain.

Today the historical benchmark has its own OpenAnswer class. It takes the file in its constructor, returns that file from openFile and reports 1080 from availableHeight. The programs and config benchmarks each carry the same thing under the names BenchDialogs and OpenFile, with a public file member. The R.A.B.C. benchmark adds a print override that renders into a high-resolution PDF printer writing to a pdf path. Four copies of one idea is the whole problem.

I'll move a single BenchDialogs into a shared benchdialogs.h. It will be the superset: a public file, a public pdf, openFile returning file, print writing a PDF, and availableHeight returning 1080. I prefer public members over OpenAnswer's constructor argument because most callers already set file after construction, and the config benchmark changes file between opens.

Here the include switches from dialogs.h to the new header. OpenAnswer goes away, and main builds a BenchDialogs and then assigns writeStatistics() to its file. The header probably also has to be reachable from each benchmark's build target, which still needs a look. The historical benchmark never prints, so leaving pdf empty is harmless. Each benchmark should still open its file and run as before.